When an inventory entry is removed, the inventory's selection and its listing still name entries by their old numbers. Suppose spoilt food is taken away while the baby plays with a toy that sits later in the inventory. The selection then silently points at the next object, so the wrong item's use can be booked. The listing can also name a shifted or empty slot. After any removal, the selection should stay on the same object, the listing should keep the same objects in the same order, and a removed entry should be neither selected nor listed.

Inventory::RemoveEntry compacts entries_ by shifting every later entry down one slot, decrementing count_ and resetting the freed last slot. selected_ and list_ hold entry indices, and nothing adjusts them. If selected_ is greater than the removed index, it now names the following object. If it equals the removed index, it names whatever slid into that slot. The list_ entries above the removed index are all off by one, and any entry that listed the removed index, or the old last index, now names the wrong object or a reset slot.

Other callers could re-find the selection by object after removing. But the selection and listing are the inventory's own state, and every removal path (spoilt food, throwing away) should keep them consistent. So I fix this inside RemoveEntry. Selecting the removed entry clears selected_ to -1. A higher selection is decremented. For the listing, I compact list_ in place: I skip the removed index, decrement the indices above it, and set listed_ to the kept count. list_ holds u8 and listed_ is s16, so the writes need casts.

The test fills four clothes in category 3, lists them and selects entry 2. It then removes each index in turn. Removing 0 or 1 must leave the selection on the third clothes object. Removing 2 must leave nothing selected. Removing 3 must change nothing for the selection. In every case the listed objects must equal the previous listing minus the removed object. A scenario test should probably also check that after the baby plays with a toy and a double tap returns to the room, the toy's entry still holds the toy, has fewer uses than Inventory::kFreshUses, and happiness has risen.